The data grid runs user-supplied code from Qt callbacks: header clicks, data-set changes, scrolling, geometry updates and painting. If any of that code throws, the exception can leave through Qt's event loop, which Qt does not support. These entry points should stop a failure at the grid's edge and handle it the way the application's other handlers do.

Separately, a full repaint of a large window is slow because the cell-draw handler rebuilds the same paint context (grid facts, style colours, font metrics) for every cell. A cell handler needs a way to tell that it is still in the same repaint, so it can build that context once per repaint.

At present the grid connects `sectionClicked` to a bare lambda that calls `TitleClick`, and `dataSetChanged` straight to `BindDataSet`. `scrollContentsBy` and `updateGeometries` call `AlignToTopLeft` and `CheckTopLeft` directly. `paintEvent` does all the painting inline, and each cell goes through the owner's draw handler. None of these paths catches anything. An exception from a data set, a column callback or the paint rule would therefore unwind into Qt. The about box and the main form are moving their connections onto `HandlerEdge`, which probably catches and reports a failure at the handler boundary. The grid should follow the same pattern so that every Qt entry point it owns ends at that boundary.

For connections I wrap the callable in `HandlerEdge::Guard`. That means replacing the member-pointer connection to `BindDataSet` with a lambda, because Guard takes a callable. The overrides run their bodies through `HandlerEdge::Run`. For painting I move the body into a new private `PaintCells(const QPaintEvent&)` and run it from `paintEvent`. That keeps the `QPainter` inside the guarded scope, so it is destroyed before the edge deals with a failure. Putting a try around the existing body would leave the painter's lifetime tangled with the handler. The direct `BindDataSet()` call in `SetDataSource` stays unguarded, because it runs inside the caller's own handler.

For the cost, the main form currently builds a `CanvasMeasurer`, and so a `QFontMetrics`, per cell. It also checks a static style-colour cache keyed only on the active style pointer. I add `repaintsBegun_`, incremented in `paintEvent` before the guarded body, and expose it as `RepaintsBegun()`. Every cell of one repaint then sees the same number, and the form can rebuild its context only when the number changes. A counter is cheaper and simpler than a "repaint started" signal, and it needs no extra connection. The count also rises when a repaint fails partway, so the next repaint never reuses a half-built context.

Tests should check that `RepaintsBegun()` rises by exactly one per paint event and is constant across the cells of that paint. They should also check that a throwing cell handler or title click does not escape the grid. The benchmark should compare the cached path against one that forgets the context per cell, and should produce the same picture.